The board pictures, the DIP switch bank with its Vpp jumper and the chip socket, are drawn at one fixed pixel size. When the window is made larger they stay small, so the switch numbers and labels remain hard to read. The switch picture is also wider than it needs to be. Hovering anywhere over it shows the same tool tip, the jumper's, even over the switches, which tells the user nothing about how that board's switches are numbered. The pictures should grow with their space. Hovering the switches should say which numbering applies, TRK9 or Tilvar.

Today DipSwitchView::paintEvent draws in raw widget pixels. The bank starts at x 8, each of the twelve slots is 16 wide and 34 tall, "ON" sits 4 pixels right of the body in a 24-wide box, and the jumper starts 34 pixels past the body with its three pins 18 apart. sizeHint reports 300 by 80. Nothing looks at the widget's real size, so extra room in a larger window stays empty. SocketView::paintEvent works the same way. The widget has a single toolTip() for its whole area, and it describes the jumper.

I don't want to rework every coordinate to depend on size. It is simpler to keep the drawing as it is, designed for sizeHint(), and apply one uniform QPainter scale at the start of paintEvent. The factor is the smaller of the width and height ratios against sizeHint(), so the picture never overflows in either direction. I clamp it between 1.0 and 2.5. It never shrinks below the designed size, and it does not grow without limit on a huge window. Both views need this, so I put the computation in one free helper, FitScale, in an anonymous namespace. DipSwitchView gets a private Scale() that calls it. SocketView calls the helper directly. The picture stays anchored at the top left rather than centred, which I accept for now.

Since the picture now scales, I also tighten it to a 256 by 80 hint. The bank moves to x 6 with 14-pixel slots. "ON" moves to 3 pixels past the body in a 20-wide box. The jumper starts 30 past the body with pins 15 apart, and its label box goes from 70 to 60 wide, starting slightly further left. The bank geometry becomes named constants (kBankX, kBankY, kSlotW, kSlotH). Then the hover code and the painter share the same numbers instead of repeating literals that could drift apart.

For the hint, I override event() and catch QEvent::ToolTip. I show the text from a public HintAt(QPoint) through QToolTip::showText and report the event handled. Everything else goes to QWidget::event. HintAt divides the x coordinate by the current scale to get back to picture space. It compares that against the bank's right edge: kBankX plus twelve slots plus the 4-pixel body margin plus 22 pixels for the numbers and "ON", 200 in picture pixels. Left of that it returns the numbering text chosen by pic_.trk9. Otherwise it returns toolTip(), so the jumper's existing tip still shows. The check ignores y, so the area above or below the bank also counts as the bank. That seems acceptable given the picture's short height. I should look again at the Tilvar string, which has a doubled space between its words, before it goes to translators. Putting HintAt in the header keeps it testable without synthesising real hover events.

Other parts of the window change size too. The right column and the grids will follow the window width, so these pictures get room to grow. The header needs the new sizeHint, the event override, HintAt and Scale declared. The new QHelpEvent and QToolTip includes go here.

A test should pin down a few things. HintAt at a point inside the bank returns the TRK9 text when trk9 is set and the Tilvar text when it is not. A point past the bank returns the widget's own tool tip. At a widget twice the hint size, a point that only lies within the bank in scaled coordinates still gets the numbering text. At or below the hint size, the scale stays at 1, so the old hit areas apply unchanged.